The stress test for hostile server input only prints its timings and memory figures, so it never fails, and it misses cases that can hurt the client. A flood of join refusals, or join and watch answers for tables the user never asked for, could pile up message boxes or open pages. A hand-end record with thousands of tile groups and score rows could stall the window. A score board row may also be laid out repeatedly, so its cost grows faster than its size. These cases should be measured and asserted: no page opens, few boxes appear, and every turn stays within 100 ms and +10 MB. A score row four times larger should cost well under eight times as much.

The stress slot runs a list of inputs against a fresh mid-hand model and the window. For each input it records the longest turn and the peak memory, compares them with the ordinary hand's, and prints the result against the 100 ms and 10 MB goals. Nothing is asserted, so a regression only shows up if someone reads the output. My first step is a QVERIFY2 on both goals for each named input. That turns the existing printout into a check without changing how the numbers are measured.

I want two new kinds of input. The first is table answers: 300 join or watch answers for tables that are in the lobby but were never requested, then 5,000 join refusals, all in one read. In the real client each refusal becomes a "Join Failed" box on the main window. A flood of them could cover the screen with boxes, and an unasked answer could open a game page. The second is a hand end in which every player's record has 3,000 groups of 14 tiles and 20,000 points, doubles and limit hands. It goes through the model first. The window then gets the model's lastHandEnd scores, as it does in the running client, so I test whatever the model keeps rather than the raw lists.

Reusing the existing loop makes sense, but the wiring has to exist before the inputs run. The GameController needs the window as its parent. The joinFailed connection that makes a ModelessMsgBox also needs the window. So I create and expose the window before building the input list, instead of after it. I add a ConnectionManager, and a TableModel filled from one table template with ids 1000 to 1299. The controller is given that table model. I emit messageReceived directly on cm.connection() rather than going through a test server, so the whole batch counts as one turn. A small helper builds each frame with TestFrame. Class 31 carries the table id, 0xFF, an ok byte and a reason. Class 33 carries the id and one status byte. Refusals are probably logged, so I install a silent message handler around the loop and remove it afterwards. The warnings are still produced and still cost time, but they don't flood the output.

The ids need care. Below 300, odd ids send watch answers and even ids send join answers, and all of them are "ok" for tables the lobby knows. From 300 on, every answer is a join refusal, and its table id is past the lobby's range. After the loop I check that no GameWindow child exists and that the number of message boxes is at most ModelessMsgBox::maxOfAKind.

For the score board I add a separate slot. It measures ratios rather than absolute times, because absolute times vary too much between machines. I fill a ScoreBoard once with 100 groups to warm up the tile pictures. Then I time 100 groups and 400 groups. Linear layout should give about 4×, and quadratic layout about 16×, so I assert that the ratio is below 8. The print states these figures so that a failure can be read directly from the output.

These checks depend on behaviour that has to exist elsewhere, and each part needs a look. ModelessMsgBox needs a per-kind cap. GameController must ignore answers nobody asked for. The model has to trim the score lists; another test expects them cut to 26. ScoreBoard has to lay out a row once instead of once per group.